When the test server goes silent in the middle of a download, the main dialog's progress line keeps showing the last rate and time left as if bytes were still arriving. It should drop to 0 KB/s. Pause, Exit (from the button or the tray menu) and the end of the Windows session must also take effect at once, without waiting for the stalled read to finish. Right now nothing checks any of this end to end through the real dialog. A regression would show up as a stale progress line or a dialog that hangs on a user's click.

I start with the dialog test harness. DialogRun::Pinned builds a fault string with stall=600 and stallfrom=kPinnedAt. It uses a hold id made from the process id and the tick count. Release sends a request to the server's release URL through an HttpClient. ShowsTheDownloadMoving waits until the line sits just under kPinnedAt, checks it, and then releases. Nothing looks at the line while the stall goes on. No test drives Pause, Exit or the session's end while the server is silent.

Progress reports come only when bytes arrive. While the server holds back, the dialog has nothing to redraw with, so the line freezes. The dialog now gets a progress-line timer, and TransferRate::At lets the rate fall and then read zero once the transfer has been still long enough. Unit tests cover the arithmetic. What I want here is the real path: while pinned, the status eventually contains " (0 KB/s) ", the shown size stays at or below kPinnedAt / 1024, and the server still holds its answer at that point.

That last check needs a way to ask the server how many answers it is holding. Writing another raw HttpClient call in this file would duplicate hold handling that the engine tests probably need too. So I use shared helpers from enginetest_win.h: NewHold, ReleaseHold and HeldBy. That drops the httpclient include here. Release becomes a one-line call, and Held() wraps HeldBy. WaitUntilPinned alone is not enough. The line can already be in the pinned range before the server has actually parked the request, so WaitUntilHeld also pumps until Held() > 0.

The length of the silence is the key choice. The default 600 seconds would make a broken control hang a test for ten minutes. Instead, Pinned takes an optional seconds argument and keeps 600 as its default, so existing callers are unchanged. The new tests pass kSilentSeconds = 20. That is well under WinHTTP's receive time-out, so a control that did wait for the stalled read would come back only after the server resumes. By then Held() is zero, and the assertion fails with a clear message rather than timing out.

The pause test checks Held() > 0 right after the click returns. It then pumps until the button offers Resume (string 131) and checks that the status starts with string 150 followed by " : ". It also checks that the app is no longer running, and checks again that the server still holds. After that it releases, clicks Resume, and expects the run to end with exit code 0 and the published file installed, so pausing mid-stall does not break the resumed download. The exit test loops over three ways to end: the Exit button, the tray menu's Exit, and WM_QUERYENDSESSION (which must return true) followed by WM_ENDSESSION. For each one I expect exit code 0, Held() > 0 after the loop ends, and Held() > 0 again after End, because the program's own teardown must not wait either. Neither the installer nor its record may be left behind.

Each way gets a fresh DialogRun and a fresh hold under SCOPED_TRACE, so one failure doesn't muddy the next. A hold left unreleased by the exit cases simply runs out on the server after the twenty seconds. The window being hidden before the icon goes is covered by the dialog's unit test. Here it only matters that the end paths complete promptly.